The onboarding and settings window controllers each carry their own copy of the logic that fits a fixed-height window to a screen too short for it. After the window manager frames the window, or the user moves it, they fit and centre it again. The two copies should become one shared piece, so both windows behave alike and the controllers no longer need to be QObjects just to watch their window.

Today OnboardingWindowController derives from QObject only so it can install itself as an event filter on its OnboardingView. Its center() calls fitHeightToScreen with OnboardingView::fixedSize.height() and then centerOnScreen. Its eventFilter runs center() again on a QEvent::Move whenever tallerThanScreen says the window, frame included, is too tall. The header's comment explains the reason: the frame is only known once the window manager has framed the window. SettingsWindowController holds the same shape of code, with its own center() and eventFilter. I want one helper, HeightKeptOnScreen, that is built from the widget and its fixed height, watches the moves itself, and offers center(). Each controller then holds one as a member, and the controllers become plain classes without Q_OBJECT or an override destructor. The onboarding one gains a deleted copy constructor and copy assignment, since it holds references.

Member order matters. height_ is built from *window_ in the initializer list, so it has to be declared after window_ in both headers. On destruction it then goes before the window. For settings that means moving window_ above height_. appActivationObserver_ stays last in the onboarding controller's members, so per its comment it is still released first. The onboarding center() becomes a call to height_.center(), and close() and makeKeyAndOrderFront keep calling it. The helper's own watching of the window, and what it does once close() releases the window it refers to, still need a look. A test should pin down that a window made taller than its screen is shrunk to fit and re-centred after a move, and that a window that fits is left where it is.